The receivable statement screen (frmReceivablenew) and the receivable ageing screen (frmrecAgeNew) each set up the same frame themselves: placement, month-back period, toolbar, F2/F3 keys, key hint and the party row. Because the two copies are identical, changing one and forgetting the other is easy. Both screens should share a single definition so they stay consistent.

Today the frmReceivablenew constructor does the whole statement frame by itself. It calls placeAtTopLeft(11935, 7020), ShowBack(false) and SetReportPeriod(ReportPeriod::MonthBack). It sets a tool list of ALL, DATE, BRANCH, PREVIOUS, NEXT, PRINT, Mail, HELP and EXIT. It binds F2 to DATE and F3 to PRINT, sets the key hint, and builds an HBox from partyLabel(), partyCaption() and partyButton() in body(). frmrecAgeNew repeats the same sequence. Both derive from PartyScreen, so I'll move this into a PartyScreen::setUpStatement() member. The PartyScreen constructor can't do it, because other subclasses may not want this frame. The member can use lblParty_, lblcap_ and cmdParty_ directly. partyscreen needs the QHBoxLayout, QVBoxLayout and screentools includes.

Order matters. The party row must still be added to body() before the options group box, so the call stays first in the constructor. In frmrecAgeNew, TempRows now runs after the whole setup rather than in the middle of it. That should be harmless, but it needs a look. A test should check that both screens end up with the same tools, the same F2/F3 bindings and the same key hint, and that the party row is still the first layout in body().